The console tool's copy command still hands serial-port reception to a watch thread of the port's own. It also decides whether two paths name the same file with POSIX stat and realpath. Both get in the way of building and running the tool on Windows, and the extra thread is not needed. Port bytes should be read and dispatched on the console's own event loop, as the probe command and the main window now do. The same-file check should behave the same on every platform, including for an output file that does not exist yet.

Today the copy runner wires the port's OnCommReceive to the link's OnCommReceiveWatchThread, so the port's own thread reads the bytes and hands them across. The port can now take a notifier. Given the loop, it reports on the loop's thread and starts no thread of its own. So I set the runner's loop_ as the port's notifier and switch the handler to the link's plain OnCommReceive, as the probe command does. OnCommLost still posts to the event thread. That stays harmless even though it now already runs there, so I leave it.

SameFile compares device and inode when both paths stat. Otherwise it realpaths the containing folder and appends the name, falling back to the raw path when realpath fails. None of that builds on Windows. std::filesystem covers both halves. When both paths exist, equivalent gives the same answer as the inode test. When one does not, weakly_canonical resolves the existing prefix and keeps the missing tail, which is what the folder-plus-name trick was doing by hand. I pass error_code overloads throughout, so a missing or unreadable path never throws. I need to check what the failure paths return, so that an error does not turn into a false "same file". I also add the filesystem include.

Tests should pin SameFile for one file named through two different relative spellings and through a link. They should also cover a not-yet-existing target in the same folder as an existing source, and two distinct files. For the port on the loop, the comm tests check three things: bytes arrive on the loop's thread, no thread is added, and the bytes come in large pieces. The copy command should still finish over the virtual camera.